When the program runs against the bundled bench simulator, saving from Options › Configuration writes the simulator's link into the saved settings: its loopback host, its TCP port and a Main_COMM port choice the operator never made. Closing the configuration dialog stores the same values. Only closing the main window saves the link the operator actually chose. Every save path should store the operator's own link, leave the port choice out, and keep the running program connected to the simulator. An exported file should also open again without any message.

Only `frmMain::Unload` handles the simulator properly today. It calls `restoreLink` so the link settings the simulator replaced are back in `app.cfg`, then `SaveSettings`, then `forgetPortChoice` to remove Main_COMM from the store, then `pointLinkAt` to move the live link back to the simulator. The configuration flow does none of this. `Program::bindConfiguration` calls plain `kv::common::SaveSettings(app)` after the dialog closes, and the dialog's own save for export probably goes through the same plain path. Whatever is live at that moment gets written: the simulator's host, its port and `main_comm`. The test also requires that the exported file opens with no "duplicate key" message and holds `weathermode` once. I'm not certain which step produces a duplicate today, so the test will pin it either way.

I don't want to copy the four-step sequence into every caller, so I'll put it in one static `SimulatedBench::SaveChosenSettings(app, bench)`. With no bench, a bench that isn't pointed, or no `app.chart`, it just saves normally. Otherwise it restores the link, saves, and points the link back at the simulator. Deleting Main_COMM from the store after it has been written is clumsy, and an export taken in between would still contain it. So I'll give `SaveSettings` a `PortChoice` argument, and `saveRecordToLinks` will only write COMMS/Main_COMM when the choice is `Written`. The bench path passes `LeftOut`, and `forgetPortChoice` can then go. The `cargando` early return in `SaveSettings` stays as it is.

The callers need updating. `Unload` becomes a single call. `bindConfiguration` uses the helper after `dialog.exec()`. `configurationHooks` gains a `SaveSettings` hook that calls the helper with `window->simulatedBench`, so the dialog saves through the same path. Other direct `SaveSettings` callers probably need a check for whether they can run while the simulator is pointed. `SaveSettings` needs a default argument so existing calls still write the port.

The test should start the real `benchsim` from the executable directory and run `Form_Load`. From a modal answer it calls `cmdSave_Click` and then `cmdCargar_Click` on the dialog, with the file dialogs answered by a path under the test home. It then checks the file for exactly one weathermode line, no Main_COMM, no 127.0.0.1 and no TCP_port line with the bench port. It also checks that no prompt mentions a duplicate key. Afterwards `main_comm` should still be 0, the chart socket and remote host should still point at the simulator, and `NoControllerConfigured` should still hold.